Everything the reader knows about each Paradox field type is scattered. The table parser has its own type-code switch, its own list of fixed sizes and its own type names. The query code keeps separate checks for which types are whole numbers, floats, binary, memo or date/time, and the evaluator decides on its own which types can be compared. Adding or correcting a type means editing several places that can quietly disagree. I want each type described once and every consumer to read from that description, with no change in what tables open or what they return. The header parsing routine has also grown too long to follow.

Today `Table::parse()` does everything in one body. It checks the fixed header, rejects encrypted files, picks the code page, reads the field descriptors, skips the name pointers and table-name slot, decodes field names, and checks the block counts against the file size. For the descriptors it calls `TypeOf` to map the type byte, special-cases `kBcd` to the 17-byte `kBcdLength`, calls `FixedLength` for types with a set size, and calls `IsBlobType` to require at least `kBlobReference` bytes for memo-file types. `TypeName`, `DecodeAlpha` and `DecodeBcd` live in the same file. Elsewhere, the query result has private `IsWhole`, `IsFloat`, `IsBinary`, `IsMemo` and `IsDateTime` helpers. The evaluator treats Alpha as the only text type and rejects blob types and Bytes when comparing. These are the same facts written down three times.

I'll gather them into one per-type record looked up by type or by type code. It holds the enum value, the fixed length, whether the size byte is the length, whether the data lives in the memo file, whether the type is text, whether it is comparable, and which ways it may be read. Descriptor validation then reduces to a rule. The length is the size byte when `sizeIsLength` holds, otherwise the record's length, which is how BCD gets 17 no matter what its scale byte says. A nonzero fixed length must match. A memo-file type must fit a reference. For an unknown code the record should say the size byte is the length with no fixed length, so an Unsupported field still opens and only fails later in `RequireReadable`, as it does now.

I could simply move the switches into a shared file, but the callers would still be asking "is this one of these five types" in their own words. A description table makes adding a type a single entry. The value decoding (`DecodeBcd`, `BcdToDouble`, the big-endian decoders, `IsBlank`) moves with it, since the query code already calls `paradox::IsBlank` and `paradox::TypeName` and has to keep reaching them. That also lets `QLocale` leave this file. The little-endian `Word`/`DWord` helpers go to the table header as `ReadWord`/`ReadDWord`, probably because the memo file reader needs the same header words. `CodePageTable` probably moves too, so check wherever it is used.

I'll split `parse()` into `parseHead`, `parseFields`, `parseNames` and `parseBlocks`, the first two returning where the next part starts. The local `headerSize` becomes the member `m_headerSize`. `m_blockSize` and the `m_columns` resize now happen in `parseHead`, so `parseFields` takes the field count from `m_columns.size()`. Nothing should read `m_blockSize` before `parseBlocks`, but the order needs care. The bounds keep their exact form: descriptors must fit before the header's end, names must not run past it, and blocks must fit in the file. The messages stay the same text.

Other places that need work are the declarations of the four new private methods, the evaluator's `IsText` and `RequireReadable`, and the query result's `HasValue` and accessors. All of them should move onto the shared flags. One to check is whether "comparable" in the record matches today's rule exactly, meaning false for the five memo-file types and Bytes.

Tests should pin the mapping from each type code to its enum and length: Short 2; Date, Long, Time and AutoInc 4; Number, Currency and Timestamp 8; Logical 1; BCD 17 for any scale byte. They should also reject a fixed-size field with the wrong size byte and a memo field under ten bytes, and confirm an unknown code still opens. `TypeName` should keep its names and its "type 0x.." form for unknown codes. BCD text should come out as before, including a negative zero shown as "0" and the rounding of long values. Any field that a comparison, sort or accessor accepted or refused before should still be accepted or refused.